The XML reader is too lenient. Documents that are not well-formed still count as readable: a raw "&", an undefined entity such as &nbsp;, a duplicate attribute, "<" in an attribute value, "]]>" in text, character references to forbidden code points, and XML declarations with a version other than 1.0 or with no version. A server reply like that should be rejected, not half-read. Separately, an element's text leaves out text inside child elements, so a message such as "Artikel <b>X</b> gesperrt" loses its middle. The text should include all nested text, however deep the nesting.

At present the readability check accepts input that XML 1.0 forbids. The cases I want to reject are a bare "&" ("Müller & Co"), "&amp" without a semicolon, undefined entities with or without a DOCTYPE and also inside attributes, a repeated attribute name, a literal "<" in an attribute value, "]]>" in character data, character references to 0 (decimal and hex), to a surrogate like xD800 or above x10FFFF, and declarations that say version 2.0 or 1.1 or give only an encoding. I think the underlying parser recovers from most of these on its own and we pass the result on as if it were fine. The response check builds on this, so a reply with a usable header but a broken body probably gets read instead of being flagged as lacking the expected prolog.

The fix is to make the readability verdict follow the well-formedness rules strictly, not to add patches for single symptoms at the call sites. Every consumer then gets the same answer, and the response check's table can simply expect E::OhneVorsatz for each of these inputs. The edges must stay open. "]]" without a following ">" is legal text. References to tab, LF, CR and x10FFFF are legal too. I add both as positive rows so the stricter check does not overshoot.

One existing test needs rethinking. entitaetenWerdenNieErweitert has an "ohne DOCTYPE" row, "<a>&e;</a>". An undeclared entity with no DOCTYPE is now simply not well-formed, so that row belongs in the readability table as false and no longer in the test that says custom entities stay unexpanded. The DOCTYPE rows stay: a declared entity is skipped, never expanded.

For Text() the current behaviour gathers only direct text and CDATA children. "<a>x<b>y</b>z</a>" gives "xz", and nurElementeSindKinder expects " text c" without the "1" from the child element. The response messages do carry inline markup, so I want the text of all descendants in document order. That gives "xyz", "Artikel X gesperrt", "123456" for several levels with CDATA and an empty element, "xy" for an element that has only children, and "1 text c" in the existing test. Comments still add nothing, so "x<!-- c -->y" stays "xy".

Gathering descendant text invites recursion, and an untrusted reply could nest deeply enough to exhaust the stack. The walk has to be iterative, with its own explicit stack or by walking parent and sibling links. A test should pin this down. textTiefVerschachtelt builds 200000 nested <e> elements with "innen" at the core and an "x" after each closing tag except the outermost. It expects a length of 5 plus depth minus 1 and a start of "innenx". That covers both the depth and the order. Whether the parser itself copes with that depth is something I still need to confirm when the test runs.

The test also checks the null node paths, and those must stay as they are: Text and ChildText on a null node return an empty string. The response check's own tests get a "Meldung mit Auszeichnung" row that expects E::Meldung with the flattened text. Every other caller of Text() probably wants the same flattening, but I will look through them for any that depended on direct text only.